LeadingEnglishWord cuts words short when the code page 936 text holds accented Latin letters: "café" or "été" should come back whole, not truncated or empty. Other double-byte characters, such as a quotation mark, must still not count as letters.

LeadingEnglishWord takes the run of letters, hyphens and apostrophes at the start of a CString. The current cases use ASCII only. Its letter test probably accepts just 'a'–'z' and 'A'–'Z'. In code page 936 an accented letter such as é is the two bytes 0xA8 0xA6, so the scan stops at the lead byte. "café au lait" would give "caf", and "été, x" would give nothing. The code page side now treats letters with marks as word letters. WithSpellings already recognises them in CP936 as lead 0xA8 with a trail from 0xA1 to 0xC0. LeadingEnglishWord has to follow that same byte rule rather than a locale-dependent isalpha or a broad "any high byte" test. It should probably share the rule so the two cannot drift apart.

The edge cases matter. A lone 0xA8 at the end of the text, with no trail byte, must not be taken. Other double-byte characters, such as 0xA1 0xAF, have a different lead byte and must stop the word at once. The test keeps the existing ASCII, space, digit and empty cases. It adds accented letters at the start and end of a word, plus a leading quotation mark that must give an empty result.